The browser page's lesson panel can only pass three fixed choices: whether hands are drawn, whether an answer key follows, and a kana/kanji/digits writing. It should be able to pass any of the sheet tool's options, spelled as the tool and panel spell them. That way the page can offer what the command line offers without new plumbing for each option.

Today this file keeps a single static LessonChoice struct with draw_hands, answer_key and a TimeWriting enum. It also keeps a PagePrintedListener that ReportPagePrinted calls, and the web application uses that listener to forward clock times to the browser printer. Every new option means a new field, a new binding argument and a new int-to-enum mapping, and the page's script can't name options the way the sheet tool does. I'll store an ordered list of name/value strings instead, as LessonChoices, and leave the interpretation to the lesson when it prints. A later entry with the same name wins.

The listener also goes. Printer gains a virtual PagePrinted, which the browser printer and the CLI's streaming printer override, so the global hook is redundant. The embind binding becomes setLessonChoices taking an object: booleans become "true"/"false", and anything else passes through String(). The page script, the lesson code and the tests that built {.answer_key = true} all need updating. Tests should pin down insertion order and the boolean spelling.